Adding a new customer, or confirming an edit to an existing one, changes it in memory only. Nothing is written to disk until the whole data set is saved later. A crash before then loses the customer. Also, confirming an edit that empties a required field is accepted silently, which leaves a registered customer incomplete. Each confirmed customer should be saved right away, with a visible warning if that save fails. An edit that breaks required fields should be refused so the customer keeps its previous values.

Today addCustomer appends currentCustomer to customers, clears it, emits currentCustomerChanged and computes the next code, and nothing is persisted. confirmCustomerEdit returns void. It calls confirmEditing whenever there is a current customer, with no check of required fields, and then starts a new customer, so an edit that empties a required field is committed. I will keep a pointer to the customer before currentCustomer is cleared, then persist it with a message naming its code ("Cliente %1 non salvato"). The save happens after the in-memory state and the signal are settled, so a failed write leaves the customer registered in memory for a later full save to retry.

confirmCustomerEdit will check checkRequiredFields first and return false without confirming. The caller's handler then has to branch on the result, warn, and keep the form open instead of clearing it first. For the edit path I only persist when customers contains the pointer, because an invoice-only customer is probably not registered and must not get a file. Tests should pin down these cases. A confirmed edit with an emptied required field returns false and leaves the stored values intact. A new customer's file exists right after it is added. A failed write produces the not-saved notice.